When the anchor opens their own live room or joins a channel room, the room data (host seat, room mode, prank state) is read partway through the open. It is only applied at the very end, after several further server round trips. Broadcasts can change the host seat, the room mode or the prank data during that window, and those updates are then overwritten by the older snapshot. The engine ends up showing a stale host, mode or prank state until the next broadcast arrives. Any broadcast received after the room data was requested should win over that earlier answer.

Today `openIndependentLive` and `joinChannelRoom` run as a promise chain. One step calls `getLiveRoomData`, the next step parses the answer into a shared `RoomData` with `readRoomData`, and only the final step calls `applyRoomData`. In between, the own-room path awaits at least one more step before `createSdkRoom`, and the channel path also awaits `createSdkRoom`. `applyRoomData` assigns every field unconditionally: `m_micAdminId`, `m_roomMode`, the prank fields, and `m_controlMicId` when `hasControlMic` is set. Meanwhile `onManagerMic`, `onUpdateRoomMode` and `onUpdatePrankData` write the same members as soon as their broadcast arrives. So if a broadcast lands after the request went out but before the final step runs, its newer value is overwritten by the older snapshot.

Moving the apply earlier, right after the answer is parsed, doesn't help. The comment says nothing of the engine changes before the end of the sequence, and the later steps can still fail, so the apply has to stay at the end. Comparing timestamps or sequence numbers from the server isn't possible either, because the snapshot and the broadcasts carry nothing comparable. What I can know locally is whether a broadcast for a given part was handled since I sent the request. I'll keep a small counter per part in the engine (mic admin, room mode, prank). Each of the three handlers increments its counter. The chain copies the counters into a shared struct just before it calls `getLiveRoomData`, and `applyRoomData` only writes a part when its counter is unchanged. A plain "dirty" flag would need resetting and would get confused if two opens overlapped. A monotonically increasing count doesn't have that problem.

The snapshot has to be taken right before the request is sent, in the same synchronous step. If it were taken earlier, a broadcast handled before the request would count as newer when it actually predates the answer. In `joinChannelRoom` the step also fires `enterUnionLiveRoom`. I'll take the snapshot after that call and immediately before `getLiveRoomData`. That is fine because the call isn't awaited.

The prank fields come as one broadcast, so they share one counter and are applied all together or not at all. `m_controlMicId` is left as it is: `onControlMic` is a separate handler, and the change doesn't stamp it. `sigPrankDataUpdated` still fires unconditionally, which is harmless because the UI just re-reads.

Declaring the stamps struct and the engine member belongs in the header, next to `applyRoomData`, whose signature now takes the struct. Both chains need the shared pointer captured by the step that issues the request and by the final step.

A test should open the own room and hold the open in flight, for instance by delaying a later command such as `LiveRoomCmd.setMirror` in the simulator. While it is held, it sends the host-mic, room-mode and prank broadcasts, then checks that `m_inRoom` is still false so the broadcasts really landed mid-open. After the open settles, `m_micAdminId`, `m_roomMode` and every prank field should hold the broadcast values rather than the snapshot's. The test should also confirm `m_ownRoomState` is 1 and leave the room cleanly afterwards. A related fix in `refreshLiveList` stops a late rotation answer from changing `m_ownRoomState` outside the channel room it was asked for. That keeps the own room's state steady in a panel test with a linked viewer.